The about dialog cannot be used without a mouse, and a screen reader gets little out of it. Its language flags are only clickable pictures. Tab never reaches them and no key presses them. A screen reader does not present them as buttons, and it does not say what they do. The dialog itself has no name, because its title bar is empty on purpose. The flags should be reachable with Tab after OK and pressable with Space. Each should be announced as a button named after its language in that language, with a description in the current language. The dialog needs a spoken name. Enter must still press OK.

Today each flag in frmInfo is an ImageBox built from an SVG resource. It gets a tooltip from the local kFlagTips table and a pointing-hand cursor, and its clicked signal is connected to imgLang_Click. The test pins every child except OK to Qt::NoFocus, so the flags never take the keyboard focus. Nothing gives them an accessible role or name beyond the tooltip, and the dialog has no accessible name, since its title is deliberately empty.

The root cause is that a picture widget is not a button as far as Qt is concerned. I could bolt a focus policy, key handling and an accessible role onto ImageBox. But Image1 and Image2 use ImageBox too, and they must stay inert. The cleaner route is a small FlagButton derived from QAbstractButton. That gives Space activation, the clicked signal and the button role that QAccessible reports, all without custom key code. It only needs a QSvgRenderer for the picture and a paintEvent. I keep the renderer in a unique_ptr and drop it if the file is missing or the SVG is invalid, so hasPicture() behaves the way ImageBox's does. I set Qt::TabFocus rather than StrongFocus, so clicking a flag leaves the focus on OK and Enter keeps pressing the default button. The style's focus frame is hard to see over a flag, so when the button has focus I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel.

Names come from the shared texts. The hard-coded kFlagTips array goes away in favour of lang::ownName for each language, which gives the endonym. I use that string as both the tooltip and the accessible name, so "Español" is still read as Español whatever language the program is in. The descriptions do depend on the current language. They, and the dialog's accessible name, are set in a new nameForScreenReaders(), called at the end of Sprache(). That way a language switch from inside the dialog updates them along with the labels. The texts are lang::programText of ProgramText::AboutDialogName and of lang::showIn(language), keyed by LangNo. Those strings appear to live in the new ProgramTexts module, which the money-window file now also draws on instead of its own table. I still need to check that showIn covers all four languages and that the German wording matches what the test expects.

Tab order needs stating explicitly: OK, then the German, English and Spanish flags. The Italian flag stays hidden, and a hidden widget is skipped by Tab anyway. The loop over imgLang still sets its descriptions, which costs nothing. The cast from the loop index to lang::Language assumes the enum runs in flag order, German through Italian; I should confirm that against the enum.

The header has to declare FlagButton with Q_OBJECT and change imgLang to std::array<FlagButton*, 4>. It also needs a forward declaration of QSvgRenderer, with the destructor defined out of line so the unique_ptr works. The build needs QtSvg and QtGui's painter. Tests that listed imgLang entries as ImageBox must move to FlagButton.

The tests should pin down several things. The focus-policy check must allow OK and the flags and nothing else. Every flag, the hidden one included, must report hasPicture(). The accessible interface should report the Dialog role and the name "Über Numivo" in German. Each visible flag must be a button whose name is its endonym and whose German description reads "Zeigt das Programm auf Deutsch", "… Englisch" or "… Spanisch". Tab from OK must land on the flags in order, Space on a focused flag must switch the language, and Enter must still press OK.